When I type a name, I want to see at once whether it is free under each of my suffixes, even while a long file run is going. Today quick lookups wait behind the run's queue and get filed into the lists. Answers should come promptly and stay out of the Available/Registered lists. Typing newer text should drop whatever the older text has not yet asked.

The command enum in this header has Run, QuickSearch, Recheck, CheckAgain and MoreInfo. Each of them either reads sources or asks for one suffix, and none can go beside a running command. In the registry worker, every question joins the same FQueue, or the spill behind it, after a run's backlog. So an as-you-type lookup has nowhere to fit. I am adding a new command rather than stretching QuickSearch, because its rules differ. It runs beside other commands, jumps ahead of their questions, is filed in no list, and is cancelled by a newer text. Its request reuses Typed and Suggest as QuickSearch does, and Suffixes holds every suffix.

Other places need work too. TScanSession::Feed needs a branch for it. The worker needs an urgent queue that it drains before FQueue. The stage chain built in FeedRun should become shared so the instant feed goes through the stages as well. The events need InstantSettled and InstantFinished. Tests should cover several things: cells are settled but not filed, and typing the text again asks nothing. A stage can settle a cell without asking. Superseded texts ask nothing and are not reported. A run keeps going and loses nothing.